The program cannot yet walk a folder tree or read a file's contents through its file-system layer. The only listing it has, forEachFile, gives names without saying which are folders, and there is no way to read a text file's bytes. Upcoming features need both: adding all subfolders of a folder, taking folders dropped from the file manager, and loading lists of folders from a text file. A walk must never follow links, so that it cannot loop or escape the tree. A read that fails should report the system's reason to the user.

The file-system interface today offers forEachFile, folderStamp, leadsToFile, modificationTime and the like, but nothing that lists a folder's direct entries together with whether each one is a folder, and nothing that streams a file's bytes. I am adding two pure virtuals: forEachEntry(folder, visit) and readFile(path, take), which returns an optional error string. Because they are pure, every implementation has to grow them. That means PosixFileSystem, the two test fakes (they visit nothing and return "not served here"), and TestFileSystem. TestFileSystem forwards to the real one and gets a beforeListing hook, so a test can take a folder away just before it is walked.

On POSIX I open the folder with opendir, reusing the existing DirCloser, and skip names that start with a dot, which covers ".", ".." and hidden entries. A new IsFolder helper decides folder-ness from d_type where the system supplies it. Since DT_DIR is never reported for a symlink, links are not taken for folders. When d_type is DT_UNKNOWN, which some file systems report, I fall back to fstatat on dirfd with AT_SYMLINK_NOFOLLOW, so a link to a folder still counts as not a folder. That keeps a descending walk off links without any separate check. A folder that cannot be opened visits nothing. Order is whatever readdir gives.

readFile opens the file with O_RDONLY | O_CLOEXEC through UniqueFd, so every return closes it. It reads into a 64 KiB buffer and hands each piece to take, retries on EINTR, returns nullopt at end of file, and returns strerror(errno) on open or read failure. Streaming is better than returning one whole string: a large file never needs to be held at once, and the caller can parse line by line. Tests should pin down that links to folders report isFolder false, that hidden names are skipped, that a missing folder visits nothing, that bytes come back complete across several chunks, and that a missing file yields an error text.